When OK in the "Konfiguracja" dialog cannot write the settings file, an error is shown and the dialog stays open. The new port, adapter type and main-window caption are already in effect, but the type limits are not. If the user then presses Anuluj, the adapter type goes back to its old value, yet the main window's caption still names the type that was just undone. Anuluj should leave the caption matching the restored type. The dialog's tests should also be tightened so this case is covered without adding to their length.

Today `CancelConfiguration` calls `RestoreSnapshot(state_)` and hides the dialog. That undoes the variables the dialog has touched, including `adapterType`. The main window's caption, however, is set from the type when OK is pressed. It is a widget property, not part of the snapshot. Normally that does not matter, because a successful OK hides the dialog. After an OK whose write fails, though, the dialog stays up and `windowTitle()` already reads "KWARN Wykresownik TEW2R". Anuluj then brings the type back to 2 but leaves that caption in place.

The fix is to have `CancelConfiguration` set the main window's title from `MainWindowCaption(state_.adapterType)` after the restore, before hiding. I could instead add the caption to the snapshot, but the caption is derived from the type. Recomputing it from the restored value keeps one source of truth and cannot drift. Doing it on every cancel is probably harmless: when no OK came before, the caption should already match the type, so setting it again changes nothing. The type-one limits need no such step, because a failed write never applies them, and the existing test already asserts that `Type1LimitsOn` is false there.

The test that pins this down is the shared helper `ExpectFailedWriteKeepsTheDialogOpen`, which runs for both the read-only file and the folder-in-the-file's-place cases. After its current checks, it should click `SpeedButton3` and expect `adapterType` to be 2 again and the caption to read "KWARN Wykresownik TEV2R (ATMEGA8)". Its comment should also list only what it actually checks: port, type and caption. The `seen->shown` check is redundant, because comparing `seen->text` to the expected message already fails if no box appeared.

While touching this file I want to make the suite more compact without losing coverage that matters. The readme screenshot test and the layout test both open the dialog, so I fold the screenshot, the background pixel at (290, 150) and the `configuration.png` artifact into the layout test. I also give that test a `Port=2` setting. Geometry and text checks go into one table of widget, rectangle and text, with the expected strings beside it, so each geometry failure shows the control's expected text. Port hints become a formula: /dev/ttyUSB0 for the third item, /dev/ttyS plus the index otherwise. The combo entries are compared to literal strings rather than `kAdapterEntries`, so the `QtText` and `Configuration` includes can go.

The close-box test folds into the colours test, which already has a shown dialog and picks. The combined test presses a swatch, closes the dialog, and checks that the colour stays in effect and that no settings file exists, using `std::filesystem::exists` instead of `QFile`. A `SettingsFile` helper replaces the repeated `ReadFile(program.dir.File(...))`.

`TypeInto` should handle empty text itself by pressing Delete, which lets the spin box test drop its special case and use a tuple table. `PressSwatch` gets an explicit button argument. It detects whether a picker appeared by checking that its poll timer stopped, which removes the separate flag. Some checks that overlap other tests, such as a few swatch colours, one port case and a trailing caption assertion, can go. Each remaining test should still pin the behaviour its name promises.